The timing test places each recording's onsets on the run's clock by assuming its frames arrive at exactly 44100 Hz from the first frame on. A null sink's frames run some hundreds of parts per million off the run's clock. Over a long run with 30-second recoveries, that error grows until late beeps look early or late by more than the match window allows. I want the run to measure how long a frame really lasts on its clock and save that in the timeline, and I want the analysis to use it. The default working table should also become 1263,1000,951.

Today `RecordingOrigin::observe` reads the file size and turns it into a frame count. It takes now minus that count at the nominal rate as a candidate origin and keeps the smallest candidate seen. The timeline holds a single number per recording. `analyseRecording` then places every onset at origin plus `startFrame * 1000 / kRecordingRate`. So there are two assumptions. The first frame's time comes from the tightest bound. And a frame lasts exactly 1/44100 s on the run's clock. The old comment already admits a block of placement error. What it does not account for is that the null sink's rate is off by hundreds of ppm. Over a run of many minutes, that adds up to an offset that grows with every beep. The origin bound is no help here, because it is a slope error and not an offset error.

My fix is to keep every growth observation, meaning a time and a frame count, and hand them to `RecordingClock`. It maps frame indices to run-clock times and follows the drift. From it I take two things: the time of frame 0, and the mean frame length between frame 0 and the last frame seen, `(timeOf(frames_) - timeOf(0)) / frames_`. That pair is a `FramePlacement`. I write it to the timeline as a third field with `'g', 12` precision, because a per-frame length in milliseconds needs many significant digits to carry a ppm-level correction. I could instead save all the deliveries and fit them in the analysis step. But the analysis only needs a straight line, and two numbers keep the timeline file simple. A single linear slope is enough if the drift is steady. If the sink's rate wanders within a run, a piecewise mapping would do better, and I'd revisit this then.

The watcher only feeds the clock when the frame count actually rises. A stat error counts as zero frames, so it never registers as growth, and repeated polls between sink blocks add nothing. `placement()` returns nothing until at least one delivery exists. That also keeps `frames_` nonzero whenever it divides. With exactly one delivery, the slope depends on how `RecordingClock` extrapolates from a single point. I need to check that it falls back to the nominal rate there and does not return nonsense.

Parsing has to change with the format. The start line stays two fields. Recording lines become three fields, so `readTimeline` returns a struct with an optional start and a hash of placements, and `analyse` checks `startMs` instead of looking up the key "start". A timeline in the old two-field recording format will now have no placements, so the analysis will report that it cannot place the recording. That is acceptable for a test tool, but the message stays the same, so someone with an old file may be puzzled. The help text for `--timeline` still speaks of first frames, which is close enough. The header comment changes from "first frame" to "frames". I'm also moving the default table to 1263,1000,951, which makes the run longer and the drift matter more.

`analyseRecording` takes an optional `FramePlacement` and computes each onset as `firstMs + startFrame * msPerFrame`. Everything downstream, `compareTiming` and the match window, stays the same.

For tests, `RecordingClock` deserves its own checks. Deliveries fed at a known off-nominal rate should give `timeOf` values that recover that rate and the true first-frame time within a block. Block-quantised growth should not bias the slope. A round trip through the timeline writer and `readTimeline` should preserve `msPerFrame` to the ppm level. A recording of synthetic beeps with a drifted frame length should line its late onsets up with the schedule, where nominal-rate placement would miss them.